When several segments or files are converted with the join (concat) option turned on, each part is encoded with its own picture and sound settings. The parts can then differ in resolution, frame rate or audio layout, and the joined result breaks or fails. Every part of a joined run should be converted to match the first part's picture and sound. If some parts cannot supply sound that fits the join, the user should be warned, with those files named, and the warning should also go to the log.

Today btnStartxClick builds one task per row of ParamCutList. For each row it probes codecs, calls Check_Params, and then reads edit->OutputOptions() and InputOptions() for that segment alone. Nothing ties one part's output shape to another's, so with Concat_CheckBox checked the parts can end up incompatible. My plan is to record a join shape on the editor when the first accepted part is processed, using joinShapeOf(edit->GatherOptionSnapshot()). Its option building should then follow that shape for the later parts. How OutputOptions honours FJoinShape still needs a look in the editor code. The shape is taken just before OutputOptions is called, so the first part itself is built under it.

There is an edge case. If the first part is refused (!registered), it never becomes part of the run. Its shape must be cleared so that the next accepted part becomes the reference. The shape also has to be reset before the loop and after putBackJobRows. If I left it set, it would leak into later single-file conversions that share edit. I use an active flag on the shape rather than a loop index, because refusals mean the first row is not always the first part.

Some parts may lack sound the join needs. soundBreaksJoin decides this per part after registration. I collect those file names and show one warning at the end through FCtx.prompt.warning, also written to the log with the "***" prefix. That beats one dialog per part. Tests should check three things. Later parts inherit the first part's shape. A refused first part hands the role on to the next part. After the run the shape is empty. One warning lists exactly the soundless files.